The IPC server runs every operation in line on its serving thread, so a clipboard read that waits on a busy GUI thread stalls every other caller behind it, prints included. Operations that wait on the GUI thread should run where nobody queues behind them.

Today the OperationTable entry holds only the operation and how it is logged, and add takes just those. The server therefore has nothing that tells it which operations must not run on the serving thread. getClipboardData calls callOnGuiThread and can wait up to the message centre's bound while the GUI thread is busy. In line, every later request waits behind it. I want the property on the entry, set at registration, so each group's registration function says it where the operation is defined. The alternative is a hard-coded name list in the server, which would drift.

The new Served parameter defaults to InLine, so existing add calls keep their behaviour. The server needs the names to serve apart, so the table gets a query that collects them under the shared lock. Its callers, probably in the server setup, still need a look. A test should register one operation apart and one in line and check that only the first is listed. It should also check that add with no Served argument gives InLine.